The auto mapkey test helper still drives the old readConfigPro/appendAutoMapkey calls with a pre-filled ConfigContent. The window and batch mode now install the auto mapkey through one shared path that reads config.pro, reports a freshly created file, appends, and returns the confirmation text. The tests should exercise that same path, so they cover what a click of cmd_auto really does.

Today the fixture's install() fills a ConfigContent with stale bytes marked true, then calls readConfigPro and appendAutoMapkey with the platform, and expects those functions to show their own messages. That API is gone. MainWindow::installAutoMapkey now calls workflow::prepareAutoInstall with the output directory and platform.programDirectory(). It shows the failure message, or the notice when config.pro was just created. It then asks about an existing auto mapkey, calls workflow::installAutoMapkey, and shows either the success text or the failure message.

I make the helper mirror that sequence and send each message through platform.showMessage, so tests that check the FakePlatform's messages still see what the window shows. I leave out the "already defined" question: the helper never declines, and definesAuto only matters when the answer is no. The helper returns installed.ok(). The backup test, where the file changes between reading and appending, also moves to prepare/install and should still find the changed bytes in config.pro.bak.